Quillark only ever runs as the demonstration version: every loop is simulated, the demo notice appears, and the name says "demonstration version". Sites need a live edition, selected with "Product"/"Edition" = "live", that talks to real ports and never shows made-up data.

Right now `TDockingApp` knows one name, `APPNAME`, which feeds the title and the About box. `IOPortFactory::New` always builds a `DemoPort`, and the constructor always registers the `DemoTest` handlers. I want the app to decide its edition once, in the constructor, keep it in a member, and expose a query plus a name accessor. The port factory, main window, console and GUI then all ask the app the same question. I won't re-read the ini at each call site, because an edit mid-run could leave them disagreeing. I'll keep `APPNAME` and add a plain live name beside it.

For edge cases, the value is trimmed and lower-cased so " Live " counts, and anything else, including a missing key, stays demo. A live loop whose type can't be opened gets a disabled port, never a simulated one. Tests should pin the live name, the missing demo prompt, the disabled loop and `fire1` being refused, and show that demo stays the default whatever the port types say.